Link-local IPv6 addresses (fe80::/10) cannot be used today. The address type carries no zone, so "fe80::1%eth0" fails to parse, and any such address that comes back from a socket or an echo reply loses its interface. Echoes to a link-local peer and connections to it therefore cannot be made at all. Users should be able to write a zone as an interface name or index, get it back when formatting, and have sockets and echoes honour it.

Right now the header's NetAddress holds only the family flag and the 16 bytes, and ParseIpv6Address passes the whole text to inet_pton, which rejects anything with a "%". FormatAddress writes only the bare inet_ntop form, and kAddressTextSize is 46, which fits the longest IPv6 text and nothing more. A link-local address is ambiguous without its interface. Connecting to plain fe80::1 should fail with WSAEINVAL, and anything the kernel reports back drops its sin6_scope_id.

I am adding a scope field to NetAddress, holding an interface index with 0 for none, rather than storing the zone text. An index is what sockaddr_in6 carries, so MakeAddress, ReadAddress and the ICMP Ipv6Of can copy it across directly. Parsing splits at "%" and accepts the zone only on fe80::/10. It tries the name through if_nametoindex first, then a strict decimal index no larger than UINT32_MAX. An empty zone, a zone on any other address and an unknown interface name all fail. Formatting appends "%" and the interface name, and falls back to the index if the interface no longer exists. The text buffer must grow to hold that: 46 plus "%" plus up to 15 name bytes gives 62. The header comments need the same update.

A test should give lo the address fe80::1 inside a fresh network namespace. It should parse "fe80::1%lo" and check the scope against if_nametoindex. An echo should come back with its answerer formatting as "fe80::1%lo", a connection's peer should format the same way, and a connect without the zone should be refused with WSAEINVAL.